Themed buttons can take keyboard focus with Tab. Once one has focus, a key the main window handles itself, such as the space bar, also clicks that button when the key is released, so one keypress does two things. Keys should belong to the window alone. Dialogs such as the message box must still answer Enter with OK and Esc with cancel.

Right now CThemeButton sets Qt::TabFocus, and its keyReleaseEvent turns a non-repeat space release on an enabled button into a click. It posts WM_COMMAND with BN_CLICKED to the parent and emits clicked(m_nID). The main window's event filter consumes key presses through PreTranslateKeyPress. The release still reaches the focused button, though, and the button fires. I could teach the button to ignore keys the window wants, but the button has no way to know which keys those are. The cleaner fix is for the button never to take focus. So I set Qt::NoFocus and drop the keyReleaseEvent override and its declaration in the header, along with the QKeyEvent include.

Focus is not the only path to a stray release. In the main window's eventFilter I also remember which keys PreTranslateKeyPress took. Their release is then swallowed too, and auto-repeat releases keep the entry in the list.

With no focusable buttons, Enter in CMsgBoxDlg no longer reaches a default button. So I add a keyPressEvent there that calls done(IDOK) on Return or Enter when it is not an auto-repeat, and passes every other key, including Esc, to the base class.

Tests should pin down three things. Pressing space with a button under the mouse gives exactly one action. Tab never lands on a themed button. Enter and Esc close the message box with OK and cancel.